When a settings clear has switched the battery-optimize option off, the writer turns it back on and waits for the answer to the read sent behind it before it drops the owed note. Today that wait is tracked by a "sent" flag and a separate read number that can disagree. If a new attempt fails to go, the record of the earlier attempt can linger, so an answer meant for an older read might count as confirmation, or the option might not be queued again. The option should count as confirmed only by the answer to the read behind the latest attempt, and otherwise stay owed.

Today `pump()` sends `UsbServer_SetBatteryOptimizeEnable(1)` and, if that goes, asks for a record with `ProtocolDataAskRecord()`. Only when the returned read number is non-zero does it set `m_battery.sent`, `read` and `turns`. When the send fails, nothing is written, so whatever `sent` and `read` held from an earlier attempt stays. `recordRead()` gates on `sent`, `batteryUnconfirmed()` clears `sent`, and `finishNoted()` queues a `BatteryOn` job only when `sent` is false. The same fact, "a read is on its way behind the option", lives in two fields, and they stay in step only because every path updates both.

I want the read number to carry that fact alone. Zero is already the value `ProtocolDataAskRecord()` stands for "nothing went", and `recordRead()` already treats a zero `readNumber` as answering no known read, so "0: none on its way" fits the existing meaning. I am not keeping the flag and adding a reset to it on failure, because two fields that must agree are exactly what lets this go wrong. In `pump()` I assign `read` unconditionally, so a failed attempt clears it instead of leaving the old one behind. I also store `turns` every time, which is harmless because nothing reads it while `read` is zero. Every place that cleared `sent` now sets `read` to 0, and every test of `!sent` becomes `read == 0`. The struct comment in the header has to say what zero means.

A test should pin down a few cases. A failed send leaves `read` at 0, so `finishNoted()` queues `BatteryOn` again. A record that answers an older read does not confirm a newer attempt that failed. A change in online turns, or a read number past ours, clears the pending read and keeps the option owed. The exact matching read confirms it and clears `batteryOwed` from the notes.